In the Mizar article editor, hovering over a reference (a label, a library item such as XBOOLE_0:1, or an article name in the environ) shows a tooltip, but there is no way to jump to where it is defined. Reading a proof means scrolling or opening the abstract by hand. I want F12 and Ctrl+click to go to the definition: a label's line in the same article, or the item inside the library's abstract opened read-only. Alt+Left and Alt+Right should go back and forward between these jumps, and the commands should sit at the end of the Search menu. When there is nothing to go to, a red message in the status bar should say so.

Today ReferenceTip does everything in one function. It splits the text into lines, works out whether the line is in the environ and whether a "by" list is left open from the lines above, and calls VMIZReferences::At. It then answers a label from the article itself, and an article or library item from a lazily built TVMIZAbstractIndex kept in m_abstracts, which is rebuilt when the MIZFILES folder changes. Go to definition needs exactly that resolution, but the work is stuck inside the tooltip path. So I split it up. ReferenceAt takes the lines, a line and a column and returns the optional reference. Abstracts() owns the rebuild-when-the-folder-moves logic. ReferenceTip then calls both, and its behaviour stays the same.

GotoDefinition resolves the reference at the caret. For a label it uses VMIZReferences::FindLabel and puts the caret at the "name:" inside that line, or at column 0 if the name can't be found. For a library item it looks up item->line in the abstract. For an article it checks that the abstract exists and then targets line 0. Opening another file has to go through the host, so I need an OpenDocument on the MDI host. It activates an existing window or opens a new one, without the usual prompts. If the window that opens is this same editor (the abstract is already the current document), the back place goes on our own stack. Otherwise I push it onto the opened window's m_back and set that window read-only, because library files should not be edited by accident. Each failure path goes through one helper that shows a red status message: either "no definition of X found" or "no reference at the caret", and it returns false.

Back and forward use per-window stacks of TPlace (file name, line, column). I keep them per window rather than as one global history so the stacks can't point at windows that have closed. A place names a file, and GoTo reopens the file through the host when it differs from ours. When GoTo moves, it pushes the current place onto the opposite stack of the window it lands in. That is what makes Alt+Left in the abstract return to the article, and Alt+Right then work from there. Any new jump clears m_forward, as in a browser. GoBack and GoForward return false when their stack is empty.

For Ctrl+click I catch left-button presses with exactly the Control modifier in the existing viewport event filter. I map the point to a position with SCI_POSITIONFROMPOINTCLOSE. If that gives a position of 0 or more, I move the caret there and run GotoDefinition under RunReportingErrors. The event is consumed either way, so Scintilla's own Ctrl+click behaviour does not also run.

The commands live in a NavigationCommands table like MizarChainCommands, with name, caption, a "short|long" hint, key and handler. The constructor registers both tables with one generic lambda: chain commands under "Process", navigation under "Search". TranslateTexts puts the short part of the hint in the tooltip and the whole hint in the status tip. The main form has to add proxies with the shortcuts, append the actions to the Search menu after a separator, and pad that menu's captions.

A test should copy a real abstract into a temporary MIZFILES. It should check that F12 on a label lands at column 0 of its defining line, that Alt+Left and Alt+Right restore exact positions, and that Ctrl+click works. It should check that F12 on XBOOLE_0:1 opens a read-only abstract window at its "theorem :: XBOOLE_0:1" line, and that Alt+Left there reactivates the article at the original caret. Finally, F12 on a spot with no reference should leave a red status message.